Once ZELMAR is installed where its own directory is not writable, the settings files, PORTS.ini and the DATEN logbooks live in a user data directory instead. The configuration window's program-path field still describes itself as the program directory. Its tooltip should say that this is where those files are, so users can find them.

In KonfigurationWindow::bauen, Text_PATH_PROGRAMM is a read-only line edit with the tooltip "Programmverzeichnis". The startup code now passes a path to Main that datalocation::programmPfad picks from applicationDirPath(). Going by the --help text, that is beside the program when the directory is writable and otherwise the user data directory. The CLI uses the same rule, and the help window now shows that path labelled as the place for settings and DATEN. The field probably still shows whatever path it is given, so its value is presumably right already. The label is what's wrong, because it claims the value is the executable's folder.

I could rename the field or add a second one for the executable. That would ripple into object names and anything that looks the widget up by name. Changing only the tooltip to "Verzeichnis der Einstellungen, PORTS.ini und DATEN" keeps the object name and read-only behaviour. If there is a test, it should check this tooltip text on Text_PATH_PROGRAMM.